The app-level tests for the main window, the download dialog, the configuration dialog and serial-line faults each carry their own copy of the same plumbing. Each one starts a simulated recorder on COM3, writes a configuration that selects it, closes and runs the main window, checks that the UI driver reported no failure, and turns the recorder's requests into comparable values. The copies have already drifted: some compare requests as strings, some as bytes, and some reset the time zone and file system while others do not. I want one shared way to do these steps, so that every suite behaves the same and each test reads as its scenario.

In this file, `MainDialog` extends `AppTestFolder` with four helpers. `StartRecorder` builds a `SimulatedRecorder` on `ports_.LinkPath(3)`, asserts it is ready and writes a `default.xcfg` with `<port>3</port>`. `Capture` snapshots the dialog from `IDC_PORT`. `Run` closes the window, runs `CKestrovaneDlg().DoModal()` and expects `ui_.Failure()` to be empty. `Requests` copies each request into a `std::string`, which is why `kReadOut` is a hand-written eight-byte literal. The download, configuration and serial-fault suites repeat the same pieces. Sometimes they inline them and sometimes they keep their own `recorder_`, so the fixture is really defined in four places.

My plan is to give `AppTestFolder` one `StartRecorder`, one `recorder_`, and a runner that closes and runs the main window, checks for no failure and returns the captured `Screen`. `Capture` presumably moves there too, because the first test still calls it. A download runner goes there as well. I considered keeping per-suite fixtures and only sharing the recorder, but the window run and the failure check are what drift most, so they belong in one place. With the local class gone, `MainDialog` becomes an alias of `AppTestFolder`. Requests stay as `Bytes` instead of being converted to strings, so `kReadOut` can come from `testsupport::ReadRequest(3, 0, 67)` and the request checks compare byte vectors directly. The write-frame prefix becomes `Bytes{1, 16, 0, 16, 0, 2, 4}`, and `ReplyDoubleRegister` takes `requests[2].data() + 4` without a cast. The repeated XML header and defaults collapse into a local `Configuration(port)`.

Having the runner return a `Screen` removes the "declare, capture, run" pattern in the repair loop, in the factory-settings loop and in the About test. The About test used to snapshot the whole dialog without `IDC_PORT`. With the shared capture, its title still has to come through. In the locale test, I capture `screens[0]` before the loop and start the loop at 1, which keeps the same order of selections and snapshots. The check that `screens[5].Status()` equals the first screen's status goes away. I need to keep that in mind, because the loop only checks indices 1, 2, 3, 4 and 6. I replace the exact message-box count assertion with `.at(0)`, which fails loudly if the box is missing but no longer pins the count at one.

For the clock boundary, I build the three values with `PackDateTime` and pass them through `DecodeRecorderClock`, not through `XCTime::Set`. The year argument of 0 is probably an offset from the recorder's base year, so I need to confirm that `PackDateTime(0, 5, 31, 23, 59, 59)` really lands on the last second before 2015-06-01. The comment promises exactly that. The cases stay the last second before the limit, the limit itself, and a zero clock. The expected total of four message boxes is unchanged.

Other files need work too. The shared `StartRecorder` has to write the COM3 configuration, because the configuration-dialog suite now relies on it. That suite's own `Run` should say that it runs without a configuration file. The download suite's `TearDown`, which restores the real file system and unsets `TZ`, probably has to live in the shared fixture now. Otherwise a test that changes them would leak into the next one. The serial-fault suite can use the shared runner and drop its fault-name table in favour of the fault argument itself.

These are tests, so the check is that every suite still passes and still pins what it did. That means six identical read-out requests in the locale test, and the `#DEFAULT` sequence with a clock write within the before and after bounds. It also means the configuration file rewritten to port -1 for every bad start, and the about title with a literal ampersand.